A PNG of about a hundred bytes can make our reader spend gigabytes of memory. If one chunk's length field claims far more data than the file holds, libpng sizes a buffer by that claim and clears all of it before it finds the data missing. We want such a file refused at the cost of its real size. Both reading the header and reading the pixels should fail, and peak memory should stay small. A test should hold this in place.

Today CQWF_ImagePNG hands the bytes straight to libpng. libpng trusts each chunk's length and allocates that much. A damaged text chunk that claims about 1.8 GB in a tiny file therefore costs the whole claim. The fix belongs in the reader: walk the chunks up to IEND before libpng starts, reject any chunk that runs past the end, and cap the chunk allocation limit for compressed text and profiles. The test is the piece I pin down here.

I build a valid 3 x 1 grey image with EncodeOther. After the signature and IHDR, at byte 33, I insert a tEXt chunk whose length far exceeds what follows. I assert that the file is longer than the original offset of IEND. Checking only that the reads return false would miss the real harm, because libpng could allocate and then fail anyway. So the reads run in a forked child. The child calls ReadInfo and ReadImage and exits through _exit with 0 only if both refuse. Using _exit keeps gtest's teardown out of the child.

The parent waits and checks for a normal exit. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 600 × 1024 KiB. I measure peak resident memory rather than setting RLIMIT_AS as the PSD test does. libpng clears the buffer, so the claim becomes resident, and this check does not need to be relaxed under the address sanitizer. RUSAGE_CHILDREN covers every waited-for child, so any other forking test in the same binary probably needs to stay small too.